The frame-stats probe reports only the single costliest frame's CPU time per period. That tells us nothing about how much of the UI thread's CPU goes into painting overall. We want each record to also carry the CPU time all frames in the period took together. The benchmark can then say what share of one core went into frames, next to the client's total CPU.

Today FrameStats::eventFilter measures threadCpuNs() around handing the update request or expose event to its receiver. It keeps only the maximum of that in m_longestCpuNs, and writeRecord prints frames, longest_us, longest_cpu_us, total and at_ms, then resets the per-period counters. Per-frame CPU is already computed, so I can hold it in a local, feed the max, and also add it to a new m_cpuNs accumulator. writeRecord prints that accumulator as cpu_us, placed after longest_cpu_us and before total, and resets it to zero along with the others. A separate counter is needed rather than deriving a sum from the longest value and the frame count, which would be guesswork. Where the platform gives no thread CPU, the value stays 0, like longest_cpu_us.

The record format changes, so every reader's regex has to accept the extra field and shift its capture indices. That covers the bench reader, which sums cpuUs across records to get a share of one core, and the test's parser. The header comment describing the format also needs updating. A test should pin down that within each record cpu_us is at least longest_cpu_us, since the sum can never be below its largest term. That holds for the final record written on destruction too.